The main window has no way to support a modeless find window that searches the notes. Such a window needs three things. It needs a way to jump the panes to a given note by record index. It needs to learn when the shown note changes. Someone must keep it alive and dispose of it. Right now a find window with no owner could outlive the main window. It could keep listing notes from a user who has just been switched away from. It could also write its settings after the main window has already saved them. All three should be prevented.

Today frmMain moves between notes only through OnNoteSelected, which is driven by the note selector. The actions PreviousNote and NextNote call SelectNote with a neighbouring index. No entry point takes an arbitrary record index from another window. Nothing announces which note is showing either. databaseReloaded is the only signal for windows that follow the main window, and it fires for whole-database events, not note changes. A find window that lists matches and highlights the current one has nothing to hook into.

For navigation I want a small ShowNote(int record) that checks the index against m_lstNotes->count() and then goes through SelectNote. Going through SelectNote matters. It means the selector and OnNoteSelected do the work, including SaveChanges, so the note being left is committed exactly as if the user had picked it by hand. An index that is negative, or equal to or past the count, should do nothing rather than assert. The find window's list can be stale for a moment, and a quiet no-op is the right response.

For following the note, I'll add currentNoteChanged(int) and emit it from OnNoteSelected. The early-return path for position < 0 has to emit it too, with -1, so listeners clear their highlight. The path that loads a note emits the position after UpdateFormStatus. I'm placing it at the very end so a listener sees the panes already updated. Emitting from OnNoteSelected rather than from SelectNote catches selector clicks as well as programmatic moves.

Ownership is the delicate part. The find window is modeless and probably has no Qt parent, so it can sit independently on the desktop. That means nothing deletes it automatically. I'll hold it in a QPointer<QWidget> m_FindWindow, so it nulls itself if the window is destroyed another way. SetFindWindow takes ownership, and if a different window is already held it closes that one first. CloseFindWindow clears the pointer before it closes and deletes the window. That order keeps anything triggered during close from finding a half-dead pointer or re-entering. I call close() only when the window is visible, so the window's own close handling runs, and then delete it. I could give it a parent instead, but a parented top-level window changes stacking and taskbar behaviour. Explicit ownership is clearer.

There are three points where it has to go. In OnUserSelected, once the switch is actually proceeding (after the early restoreSelector return), the find window's entries refer to the old user's notes, so it closes there. In closeEvent, after the dirty-save prompt can no longer cancel, I close it before StoreGeometry and m_Settings.Save(). The find window saves its own settings as it closes, and they must land before the file is written. The destructor deletes m_FindWindow.data() as a backstop, since deleting null is harmless. I'm also tidying some formatting in this file while I'm in it: include order and line wrapping, with no behaviour change.

Tests should pin down several things. ShowNote with an in-range index changes m_lstNotes' current index and commits pending edits. ShowNote with -1 or with count does nothing. currentNoteChanged fires with the new index on selection and with -1 when the position is negative. Replacing the find window deletes the old one. A user switch and closing the main window both leave FindWindow() null. The window's close-time settings are present in the saved settings.